The first click on "Movimento TEF" after the program starts is slow, because the movement window is built at that moment. Only later openings just read the day. The window should be ready before the operator first asks for it, so every opening only reads the day.

Right now BtnMovimentoTEFClick builds FJanelaMovimento on its first opening and keeps it afterwards. So only the first opening pays for constructing TManCaixaTefMovimento on top of reading the day. The counter is idle once IniciaAposPintura has finished its start work. I can build the window then, hidden, and keep the existing lazy creation in the click as the fallback. I queue that work with a zero-delay single shot from the scope guard that marks the window ready. That keeps it off the start path, and it runs after RemoveLancamentosAntigos and the journal warnings.

The helper does nothing if the window already exists. If the journal cannot be read, construction throws EErro. I catch that and leave the window unmade, so the first opening tries again and reports the cause through its usual path instead of an early, silent failure. The header comment on BtnMovimentoTEFClick needs updating. The reopening test should wait until the TManCaixaTefMovimento child exists and is not visible, then check that both openings return that same window.